The foreign-format import and export code writes unit conversion factors as bare numbers: 101325.0 for standard atmospheric pressure and 0.0254 for metres per inch. These appear in several places across files. A typo in any one copy would go unnoticed. Each factor should have a single named definition, so all conversions agree and read clearly.

In ReadSettings, the openMotor "ambPressure" setting is compared with a default list holding the literal 101325.0. Only a value that differs from it becomes a design value. In RicText, "burnoutWebThres" is written as 0.001 * 0.0254, a thousandth of an inch in metres. Other files use the same inch factor: the length-unit guesser and the BSX exporter's BallisticA conversion both divide by 0.0254. The code already has named constants nearby, such as kOpenMotorMaxPressure, kDefaultMaxMassFlux and kPascalsPerPsi. The bare literals are the odd ones out. I'll refer to kStandardAtmosphere and kMetresPerInch instead, declared where kPascalsPerPsi probably lives, so every unit factor sits in one place.

The values must stay exactly the same. The default check uses std::find, which compares doubles for exact equality. If kStandardAtmosphere were not exactly 101325.0, an imported file carrying the default would start storing an explicit ambient pressure. There are some leftovers I'm leaving alone for now: 150 * 6895.0 for igniter pressure and 2 / 0.001422 among the mass-flux defaults. A test should check that importing ambPressure 101325 still leaves ambient_pressure unset, and that RicText's burnoutWebThres output does not change.